The platform interface leaves too much unsaid for a second desktop backend to be written against it. Dialogs cannot name the window they belong to, so the desktop cannot keep them above it. Nothing defines which client sizes or icons are valid, or what happens when window creation fails. The mouse and modifier state in input events is not pinned down, so backends can disagree about it. Presenting rectangles outside the window is undefined. Window lifetime against the platform is unstated. I want these rules written into the interface so every backend behaves the same way and tests can check them.

The interface currently says very little. WindowOptions carries a title, a client size, a kind and an optional icon, and that is all. CreateWindow does not say what it does with a zero or huge size, or with an icon whose pixel vector does not match its dimensions. InputEvent has a Shift field, but nothing says whether a MouseDown already includes its own button, whether a MouseUp still does, or how a double click is marked. Present takes rectangles without saying what happens to parts that fall outside the client area. A second backend, such as the SDL one I am writing, would have to guess at each of these, and a guess that differs from the existing backend only shows up as odd behaviour in the program.

For dialogs, I add an Owner pointer to WindowOptions. That means moving the PlatformWindow forward declaration above the struct. I prefer this to a later setter or to having the backend guess the owner from the last main window. The owner is known when the dialog is made. The SDL backend can apply it straight away with SDL_SetWindowModalFor after a dynamic_cast. The dynamic_cast means a window from some other backend is simply ignored.

For validation, I declare one CheckWindowOptions rather than repeating the checks in each backend. It throws std::invalid_argument for a client size outside 1 to kMaxClientSide on either side, or for an icon whose pixel count does not match its size. CreateWindow's comment then says exactly which error means which cause: invalid_argument for rejected options, runtime_error when the desktop refuses. The upper bound also matters to the SDL backend. It computes width times 4 as an int pitch and allocates width times height pixels, and capping each side keeps both of those sane. The boundaries must be exact. A side of 0 or a negative value is rejected, 1 and 16384 are accepted, and 16385 is rejected.

ShiftOf maps a MouseButton to ssLeft, ssRight or ssMiddle, so every backend builds Shift the same way. The fallback return of 0 covers values outside the enum. I also write the Shift rule down: a MouseDown includes its button, a MouseUp no longer does, and a MouseDoubleClick adds ssDouble. TShiftState and those constants have to come from an existing include, which I should confirm.

ScreenRect moves out of this header, probably so that code unrelated to windows can share it. Present still uses it, so I must make sure it is still reachable through the includes at the top, and that every file that used it from here still compiles. Some comments also get sharper. Close without a window means the whole program is asked to close, for example on a termination signal or when the session ends. Windows are destroyed before their platform. Tests should pin down the size and icon checks, including the exact bounds and the exception type. They should cover ShiftOf for each button. Where a backend can be driven, they should also check the Shift contents of down, up and double-click events.